When a day's "NumberOfSessions" value in the registry is damaged, the program counts sessions inconsistently. A huge count such as 5000 or the largest integer, or a negative one, is taken at face value or treated as zero, depending on which part reads it. Instead, a count larger than the records the day holds should be cut down to those records, and a negative count should mean all of them. A count of 0, or one below the records, should stand. The day view, today's totals, account totals and the session editor must all agree, so that one bad value cannot distort or hide a user's history.

Right now several places read "NumberOfSessions" directly with ReadRegInteger and each applies its own guard. The session edit form reads the raw value into a local count, returns early when it is at most 0, and otherwise compares m_session against it. A negative count therefore hides every session the day holds, and a very large count lets the form accept session numbers that have no record behind them. The day reading and the account totals probably follow their own paths and may handle the same damage differently. The holiday count in the preset saving is clamped with qBound, so a negative value becomes 0 there as well.

I want one reader that turns the stored count into the number of sessions the day actually holds, and I want every caller to use it. A count larger than the stored records is cut to the records present. A negative count means all of them. A count of 0, or a count below the records, is left alone, because records past a count are what deletion leaves behind and they should stay removed. I prefer this to clamping at each call site, because scattered clamps are exactly how the callers drifted apart. With one rule, the edit form's check against count and its early return are correct without extra work. For holidays, the matching reader should never return a negative value, so qMin against MaxHolidays is all that is left to do there.

Some cases need care. The extremes of int must not overflow when compared or cut. A day with no records must come out as 0 whatever the count says. A day holding more records than the reader takes in with the count, such as 70 with a count of 100 or -1, must still yield all 70. That way, looking for the true number of records cannot stop early at some fixed batch.

The test should write a day with a known number of sessions, each costing its own index, then overwrite the count with a damaged value. It should then check that ReadSessionCount, DayReader's sessions, its record list and its cost, CalculateDailyTotals, and CalculateAccountTotals all agree. The account totals need checking over two ranges, one walked day by day and one read at once from the kept year totals, so both paths are pinned to the same answer. The year totals probably need a look to confirm they are built through the same reader.